The update and notes windows need to agree on which student record is being edited. Filling a window's lists, filters and combos while it loads or activates must not fire their click handlers. Printing needs the first and last student rows of the current page. All three should be shared state, visible across windows.

The shared header already declares cross-window state, such as SelectedStudentRow, SelectedTerm, SelectedCategory and ActiveEvaluationView, with defaults set in the matching source file. The state I need has no shared home yet. The update and notes windows both have to know which student record they work on. Every window that fills its lists, filters or combos on load or activation risks running the click handlers on those fills. The print routine needs the list positions that bound the current page. I am adding EditStudent, FormReady, PageFirstStudent and PageLastStudent as externs next to the others, defined as int16_t with 0 defaults, the same way the existing values are handled.

Starting FormReady at 0 means handlers stay quiet until a window says it has finished filling. Each load and activate path therefore has to set it back to nonzero when done, or the handlers never respond. Those paths, and the print code, probably still need updating and need a check. A test should confirm that a fill during load does not trigger a handler, that a real click afterward does, and that the page bounds match the rows printed.